The UI test helpers need tidying. A screen capture of a window comes back as a flat run of pixels with no width or height, so every test that wants one pixel has to work out the row length itself. There is also a separate single-pixel reader that overlaps with capture. The "drive that is not ready" setup exists both here and, in different form, in the file-system tests. Drop-down support in the list helpers appears unused. I want one way to read captured pixels by coordinate, and one shared not-ready drive.

Today `Capture` takes the client rectangle of a window in screen coordinates, copies it into a compatible bitmap with `BitBlt`, and reads it back through `GetDIBits` as top-down 32-bit rows. It returns a bare `std::vector<DWORD>`. The width and height are known only inside the function, so a caller must call `GetClientRect` again to index the vector. Next to it, `RunningApp::PixelAt` converts a client point to screen coordinates and calls `GetPixel` on the screen DC. That is a second route to the same data, one pixel at a time.

I will have `Capture` return a small value type that holds width, height and the pixel vector, with an `At(x, y)` accessor that indexes `y * width + x`. The width and height are set once from the rectangle. The vector is sized from them, and the bitmap, the blit and the negative `biHeight` that asks for top-down rows all read those fields. The rectangle arithmetic then no longer repeats five times. I am not keeping `PixelAt` beside it. Tests that checked a pixel should take a capture and call `At`. That way they read the same top-down layout as everything else, and `GetPixel` is not called per point. The header comment about 0x00RRGGBB rows from the top still holds.

`NotReadyDrive` goes from this file. It used `DefineDosDeviceW` with flags 0 to link a caller-chosen letter to a missing directory under C:. The comment noted that Wine sees only a device link made after its server started. The file-system test does the same job by hand. It picks a free letter from `GetLogicalDrives`, defines a raw target path and removes it at the end, and the removal is skipped if an assertion returns early. That test will now use a default-constructed `NotReadyDrive` whose `drive` member gives the letter, as a lower-case string such as "q:". So the guard has to be rebuilt where both test targets can reach it. It should choose a free letter itself and undo the definition in its destructor. The UI tests that passed a fixed `L"Q:"` must change to the new form. I still need to confirm which shared helper file it belongs in, and that the Wine remark about device links is kept with it.

`Items` currently checks whether the control's class is ComboBox and switches between `CB_GET*` and `LB_GET*` messages. `Selection` does the same for the current selection. I believe no test still asks about a drop-down. So `Items` becomes list-box only and `Selection` goes away, and the header comment narrows to "of a list box". Before deleting them I will search for any remaining callers of `Selection` and for any `Items` call on a combo box. After this change such a call would send list-box messages to a combo box and probably get a count of zero or an error back, not a failure at compile time. Once the dispatch is gone, `ClassOf` may have no users left here, and I should check that as well.

The file-system test also drops its local `ContentOf` in favour of a read method on `TempDir`, which no longer needs `<fstream>`. That method has to exist on `TempDir`, so I will check it is there and add it if not.

For tests, the capture itself should be checked for size. A shot of a known window should have width and height equal to its client rectangle, and `pixels` should hold exactly width times height entries. `At` should report a colour that a test has painted at a known corner, which confirms the rows run from the top and not from the bottom. The not-ready drive test should still find the drive in `ListDrives` but fail to open it. After the guard is destroyed, the letter should no longer be in use.